On the performance sheet, hiding or showing an optional row (XR, auto channel scan, WMM, antenna) shifts the rows and buttons by raw pixel offsets. When the form is scaled for a larger font, those moves leave rows overlapping or misplaced. Rows should move by the form's designed spacing, scaled the same way as the form.

Today MoveRow takes a pixel dy and adds it to each widget's current y. The callers pass multiples and fractions of kRowHeight, which is a designed value. Once the form is scaled by the font, the widgets sit at scaled positions, but the offset stays unscaled, so a scaled row is nudged by an unscaled step. Scaling the current position by a factor at the call site would accumulate rounding error across repeated moves. Instead, MoveRow will take the offset in designed pixels together with the FormScale. It will translate each widget's DesignedGeometry and place it through PlaceAsDesigned, so the result is always computed from the designed rectangle.

The header needs only a forward declaration of FormScale, since the parameter is a const reference. Every caller must now pass Scale(). Shrink probably needs the same treatment for the page control and the status bar, so that the form height follows them. A test should check that after optional rows are hidden at a non-unit scale, the moved rows and buttons land at scale-mapped designed positions.